When a partially received item is resumed, the receiver has to re-read the whole held prefix to rebuild the item's digest before it can go on. We want the store to remember, with each partial, the digest state at a recent point within the bytes actually on disk. Resuming then skips that re-read, and the store must never keep a digest that claims more than the disk holds.

Today a partial record keeps peer, identity, size, held, time and state, and checkpoint only flushes the stream and records what it holds. Nothing about the running digest survives. I'll add an optional digest argument to checkpoint, defaulting to empty so current callers keep working. The value is stored on the internal Record and surfaced on Holding. On disk it is a "digest" line written only when non-empty, so older records still read. The invariant I care about is that the saved digest's length never exceeds held. A digest that fails to parse, covers past held, or belongs to a stored record is simply dropped. Dropping it only costs reading the prefix again, so rejecting it is better than trusting it.

The same invariant has to hold wherever held shrinks. That means reading a record, resuming open at a smaller offset, and prune lowering held to the cap. The test should pin down each case: a digest within held is kept, one past held is cleared, an unreadable one is cleared, and none stays empty. Reopening at 600 after a 640 digest clears it. After prune cuts to 1000 bytes, a 1152 digest is gone.